If a program is killed while it is taking the import lock, it can leave an empty lock file that names no process. After that, a card copy that waits for the lock hangs forever. Waiting for the lock should get past such a leftover file and carry on. If the lock truly cannot be taken, the wait should end instead of blocking.

Today lockWaiting reports the waiting status and then calls lock.lock(), which blocks with no limit. QLockFile tells a stale lock by the process id written inside the file. An empty file, left by a holder killed partway through writing, names nobody, so it is never judged stale and lock() never returns. I replace the blocking call with a loop of tryLock(250). Each time the try fails because someone holds the lock (LockFailedError), I pass the lock's file name to a shared AbandonedLock::removeIfAbandoned and go around again. Any other error means the lock can't be taken at all, so I log it with the file name and return rather than spin.

Filing has the same risk. FilingRun::run calls removeIfAbandoned just before its tryLock(0), so both lock takers should treat an empty lock the same way. A test should leave an empty lock file, call lockWaiting, and check that it takes the lock. It should also check that a lock held by a live process still makes it wait.